The 3-step tip window's strip has a scan button that is always clickable once it is visible. The place page's own scan button, by contrast, is enabled only when a scan can actually start. The strip's button should follow the same enabled state, so users can't trigger a scan from the strip when the place page wouldn't allow one.

Today Tip3StepWnd::ApplyCounter shows or hides kItemBack and kItemScan based only on whether counter_ is non-zero. It never touches whether they are enabled. SelDataLostPartitionWnd::EnableScan enables and disables its own kItemScan, but that state never reaches the strip. The tip window already shares page state through file-scope globals and static setters, for example g_choiceMade with SetChoiceMade/ChoiceMade. I'll follow that pattern: a g_scanEnabled flag plus a static setter that stores the value and invalidates g_strip if it exists. EnableScan calls this setter first, and ApplyCounter enables or disables kItemScan to match the flag, calling Enable only when the state differs.

The flag starts false, so the strip's scan button is disabled until the place page reports that a scan is possible. I probably need to check that EnableScan runs early enough that the button isn't stuck disabled. The back button should keep its current behaviour. A test should cover toggling EnableScan and confirm the strip's scan item follows it once ApplyCounter runs. The recover button's enable-on-scan-finish is a related fix elsewhere.